The manifest test suite builds its case names with a lambda written inline in the parameterized-instantiation macro, with a comma-filled brace list inside the macro's arguments. This is hard to read and fragile across preprocessors. The cases should keep the same names.

Today the instantiation of ManifestTest passes a lambda as the last macro argument. The lambda maps info.index into a static table of five names, from "program32" to "tool2008r2", and wraps the entry in std::string. The comma-separated initializer inside that lambda sits within the macro's argument list. It works only because braces do not group arguments and the macro collects the trailing arguments variadically. That is easy to break, and some preprocessors probably handle it badly. It also buries the naming logic inside the macro call, after the value list. I plan to move it into a plain free function, CaseName, next to the fixture inside the existing namespace, and pass the function by name. That is simpler than adding extra parentheses around the lambda.

The returned names must stay byte-for-byte the same so filters and reports do not change. Returning the const char* through the std::string return type keeps that. The table is indexed with no bounds check, so it must still have exactly one entry per value in testing::Values, which has five today. Anyone adding a shipped program has to add a name too. A test run only needs to show the five cases under their old names.